On this page of the wizard, the left-hand column of choices (the radio buttons, with the two panel buttons above and below them) gets squeezed when the window is shorter than the column needs. This is worst when several programs are found and each is listed with its identity. The labels become cramped or clipped. The choices should stay readable at their natural size and be reachable by scrolling. The help pane beside them should still get a fair share of the width.

Today TFrame24 builds a vertical layout, left, holding the choices, Panel1, a stretch and Panel2, and adds it straight into the horizontal row layout. RichEdit1 is added beside it with stretch 1. Nothing lets that column grow past the frame's height. When there are many entries, or long identity text, the layout simply compresses them. I'll put the layout on a plain container widget and place that widget in a QScrollArea with widgetResizable set. The column then keeps its size hint and scrolls vertically, and a long line can scroll sideways instead of forcing the whole row wider. I drop the frame and turn off autofill on both the viewport and the container so the page background shows through. A scrolled region then looks like the rest of the page rather than a boxed widget.

A scroll area would otherwise collapse to a tiny width. I'll give it a minimum width: the smaller of the container's size hint and RadioButton7's hint plus a small margin, plus the vertical scrollbar's width so a bar appearing doesn't hide text. Stretch factors of 3 and 2 split the leftover width about three fifths to the choices and the rest to RichEdit1. I also need the QScrollArea and QScrollBar includes, and probably <algorithm> for std::min if it isn't already pulled in. A test should check two things. First, that with a short frame and several found programs, the radio buttons keep their size hint height and the scroll area shows a vertical bar. Second, that RichEdit1 still gets a reasonable width.